Rendering a timeline is slow. For every decoded 4:2:0 frame of a file clip, the render engine first converts to packed 4:2:2 at the source size and then rescales to the output size, using swscale's slow, accurately rounded paths both times. Rendering should be faster, and the output frames must stay the same: same size, placement, colours and source frame.

Today the header only declares the engine start-up, the private folder and the registration of "vk_blend". Nothing sits between a file producer and the engine's own deinterlacer and scaler, so each 4:2:0 frame goes through two full-quality swscale passes. I want a filter placed directly above each plain 4:2:0 file producer. It reads the frame's "rescale_width/height", which the engine's scaler sets, and makes the packed picture at that size in one bilinear call. The filters above it then have nothing left to do. Frames it cannot handle pass through unchanged: interlaced ones, other formats, non-4:2:0 sources, and frames where no scaling is wanted. Adding the filter per producer seems better than swapping out the engine's scaler for everything, because those other cases still need the engine's path.

The header needs two new declarations, one to register the filter and one to install it on a timeline, and installing takes an mlt_producer, so it needs mlt_types.h. The engine's start calls the registration, and the render job installs the filter before it sets in/out, because adding a filter makes the tractor recompute its length. A test has to compare the filter's output against the engine's own: same dimensions and placement, both stretched and letterboxed; the same colours, with small mean luma and chroma differences; and the same source frame.